When a campaign is selected, its own images and meshes should be searched first. Today only the campaign data directory moves. The mesh device's alternative image and mesh folders keep pointing elsewhere, so campaign-specific art isn't picked up. Switching campaigns should redirect both folders.

The mesh device interface exposes Path3DxFiles and AltPath3DxFiles, and the alternative one is searched first. Nothing on that interface can change the alternative folders, though, and there is no image counterpart. The campaign-selection code can set the campaign directory on Path_Settings but cannot reach the device folders. I'll add a virtual setter that takes both the image and mesh folders as game paths ending in a separator. I'll give it an empty default body rather than making it pure. That way any device without such folders simply ignores it, and existing implementers keep compiling. The real device forwards to TWDirectX's AltImagePath and AltPath3DxFiles. The campaign helper builds "campaigns\<name>\images\" and "xfiles\" and passes bare "images\" and "xfiles\" when the name is empty.

The fake device in this file overrides the setter. It stores images in a new alt_image_path and meshes in the existing alt_path, which AltPath3DxFiles already returns. Tests can then check that choosing a campaign sets both folders with trailing separators, and that an empty name sets them to bare "images\" and "xfiles\".